On the post page, deleting the post can be triggered again while the first delete request is still pending. For example, the share sheet can be reopened and "delete" chosen again before the server replies. That sends duplicate delete requests and repeats the follow-up work for a single post. Only one delete per page should be in flight at a time, and a cancelled or refused attempt should allow a retry.

Today deleteFeedAction calls confirmDelete with a plain block. The block fires the delete request, and on success it tells the delegate through didDeleteFeedItem, logs "DEL_Topic" and carries on with the photo browser. Nothing records that a delete is underway. A second tap shows the alert again and sends a second request. The shared confirmDelete helper now takes a RequestGate::Pass and returns at once when that pass is empty. It also hands the pass to the confirm block and releases it when the alert is cancelled. So here I take ControlRequest::hold(*this) on the page, not on any one control. The share sheet and any other entry point then share the same gate.

The pass has to travel into the network callback. Releasing it before the request would reopen the gap. The early exits must free it explicitly. That means when the page is gone, and when deleteRefused reports a failure, so the user can try again. The success path keeps holding it, since the post is being deleted anyway. I still need to check the rest of that path to see whether the pass is released there as well. A test should check four things: a second delete while one is pending does nothing, cancelling the alert allows a new attempt, a refused result allows a retry, and a success notifies the delegate exactly once.